The game has no way to play a deal again or to choose one by its number. It also has no way to ask the solver for help. A player who loses cannot retry the same cards. Players cannot share or pick a particular deal. Someone who is stuck gets no suggested move that leads to a win, and cannot ask whether the position can still be won. The Gioco menu should offer replaying the last deal and picking a deal by number. The Mossa menu should offer a hint, reachable with the H key, and a "can I still win?" check.

The menu builder currently puts five items in the Gioco menu: Nuovo gioco and Finisci il gioco, then a separator, then Statistiche, Preferenze and the exit item. The Mossa menu holds only Cancella la mossa and Mostra le mosse. The deal-number and solver commands live in their own classes, which the window creates. What is missing is the menu entries that drive them, and a place for those entries in the MainMenu struct. I add ReplayGame1 and DealNumber1 to the game menu right after Finisci il gioco and before the separator, because they are ways of starting a deal. MoveHint1 and MoveWinnable1 go after Mostra le mosse. The labels stay Italian and follow the existing pattern: an ampersand mnemonic, plus a status tip with a leading space. The mnemonics must not clash with others in the same menu. I use "u" for Partita numero and "v" for vincere, since "S" in the Mossa menu is taken by Suggerimento.

The hint gets a plain H shortcut through QKeySequence, which needs its include. Every other item is reached only through the menu, so I keep shortcuts to this one command, which is used often. The window needs to connect the new actions. The replay and number actions are queued, because dealing may start the game loop, in the same way NewGame1 is queued. The window also passes ReplayGame1 to the deal commands, probably so they can enable it only after a deal exists.

The existing menu test should list the four new actions with their exact texts and tips. The Gioco menu's action count goes from 7 to 9. The test should check that ReplayGame1 sits at index 2, directly after Finisci il gioco, and that MoveHint1's shortcut equals Key_H. A separate test can then run the commands through the real window while the game loop runs.